The panel loader and the form scanner mix two styles: most single-statement `if`, `else if` and `else` branches have no braces, while the multi-statement blocks do. That goes against the project's style of always bracing control statements. It also leaves the code open to the usual mistake where a line added under an unbraced `if` quietly runs every time. Every conditional branch in these files should use braces. Behaviour must not change at all: the same checks, the same order, the same refusal messages, and the same panels accepted or refused.

The panel loader runs a series of guards that return early, in `parseInt`, `checkCallback`, `checkTimer`, `checkAxis`, `checkKindSettings`, `checkControl`, `checkForm`, `panelFilePath`, `loadPanelFile` and `loadPanelText`. It also has a three-way choice in `PanelUiLoader::createWidget`. Almost all of these branches are a bare `if` whose body is one `return`, sometimes spread over several lines because the message is long. Only the loops, the `!idText` block in `checkControl` and the `if (const std::optional<QString> text = ...)` block in `checkAxis` have braces. `scanForm` and `FormWidget::property` in the scanner file follow the same unbraced pattern.

Nothing is broken here. The problem is consistency and risk. Several of these unbraced bodies already run three to five lines because of the `refuseWidget(...)` calls and their chained `.arg(...)` calls. At a glance it is hard to see where the body ends. If someone later adds a log line or a second statement under one of these guards, it would end up outside the condition. `createWidget` carries the same risk. Its `else` returns straight away while the other two branches fall through to `setObjectName`, and with no braces that difference is easy to misread.

I'm bracing each branch by hand, one at a time, and changing nothing else. I won't restructure anything. For example, I won't fold the `checkForm` guards into an `and_then` chain, even though `checkKindSettings` and the loop in `checkForm` already use that style. That would change the shape of the control flow and make this more than a pure formatting change. I'm also leaving the if-with-initializer forms in `checkForm` and `loadPanelText` as they are and only adding braces around their bodies. A formatter setting or clang-tidy's braces-around-statements check could do this job and enforce it later. Whether the project wants that in its tooling still needs a look, and it doesn't stop me doing the current code now.

The only edge cases are the branches that look unusual. In `createWidget` the `else` body is a `return`, so after bracing, control still only reaches `widget->setObjectName(name)` when one of the two custom classes was built. In `loadPanelText` the `continue` inside the `findChildren` loop has to stay a single braced statement, so widgets without `controlId` are still skipped. The scanner's `depth == property->depth + 1` clear, its `depth > property->depth + 1` append, and the `open.pop_back()` guarded by `elementIsWidget.back()` each stay the only statement in their branch. Each new closing brace has to sit right after the statement it guards, and never after the line that follows it.

The scanner file gets the same treatment in the same pass, so the two files that work together read alike. Any other sources with this pattern probably need the same sweep, but I'll check those separately rather than assume.

No new test is needed, because behaviour doesn't change. The existing loader tests should pass without any edits. They should still cover the refusal messages: a non-`QWidget` top, a missing or mismatched `panelId`, duplicate or out-of-range `controlId` values, a non-positive timer interval, empty graph ranges, too-deep nesting and malformed XML. If any of those paths has no test, this is a good moment to add one that pins down the exact message. That would catch a brace placed one line too late.